Each band runs in two phases. First the cells of the band are computed in parallel. Then, when the next references are admitted, their partner lists are searched in a second step, either one at a time or as a separate parallel batch. That second step is a join point of its own, and workers sit idle at its edges, which costs wall time on runs with many references. I want those searches to overlap with the cell work the workers already do, so the loop has one fewer idle phase. Results must stay exactly the same.

Right now `compute_band(t0)` splits the active slots into blocks and runs them through `for_each_block`. Each block's skip mask goes into `share_skips_`, and the masks are then OR-ed into `band_skips_`. The admission step afterwards computes `last` from `row_end - k0`, capped at `plan_.references_`. For a batch of two or more with more than one band worker, it searches partners in a parallel pass; otherwise it searches them inline. So a band whose batch is searched in parallel pays for one parallel phase for the cells and another for the partner searches, and the second is often small and uneven.

My plan is to fold the searches for the references the next band will admit into the cell phase. I'll pass `next` and `k0` into `compute_band`. The upcoming range ends at `t0 + 2 * kBand - k0`, capped at `plan_.references_`, or is empty when `t0 + 2 * kBand` does not exceed `k0`. That mirrors how admission derives `last` from `row_end`, assuming the next band's row end is `t1 + kBand`; I should confirm that against the caller. I'll switch from `for_each_block` to `for_each_task` over `upcoming + blocks` tasks. The searches get the low task numbers, so they are probably handed out first and the long ones start early while cell blocks fill in around them. Each task writes only its own slot in `prelisted_` or in `share_skips_`, so no locking is needed. I rejected keeping `for_each_block` and launching the searches alongside it: that still leaves two joins, which is the cost I'm trying to remove.

The results live in a member vector `prelisted_`, which grows as needed and is cleared per entry before reuse. Two indices, `prelisted_first_` and `prelisted_last_`, mark the valid window. At the start of `compute_band` I'll set both to `next`, so a task interrupted by the pacer, or an early exit, never leaves a stale window. `prelisted_last_` is set only after the tasks finish. In admission, while `next` lies inside the window and below `last`, I'll call `admit` with the precomputed list and advance. Anything left over falls through to the existing serial or parallel search unchanged, so a shorter-than-expected prelist is harmless.

The edge cases need care. Near the end of the references the range is cut by `plan_.references_`. `upcoming` can be zero, and then the task count is just the block count. The skip path that jumps `t0` to `next + k0` doesn't call `compute_band`, so the window stays at the last band's values. I believe that's fine only because a partner list depends on the reference index alone, and the window check still requires `next` to fall inside it. I still need to verify that `partners_` has no dependence on band state. `admit` also needs a look, to be sure that taking a list from `prelisted_` rather than a freshly searched one doesn't change what it sees.

For testing, the pair sums and missed counts must match the previous behaviour exactly, both with `band_workers_` at one and at several. I'll also cover reference counts that end partway through a band, cases where `k0` is large enough that nothing is prelisted, and sequences where the skip-ahead path fires between bands.